Each form builds its window layout in a separate helper. TForm4 has a private static dialog_layout(), and other forms use file-local helpers. The helper fills in a WindowLayout one field at a time and sits away from the constructor that uses it. The window's look should be readable right where the window is constructed, with no helper that exists only for that.

Today TForm4's constructor passes dialog_layout() to windows::Window. That static member default-constructs a WindowLayout and then sets eight fields: client size, Dialog border, no title buttons, top-most, centred, font name and font height. TForm2 and TForm3 do the same with their own local helpers. So each layout reads as a series of assignments, and the member declaration in TForm4's header is there only to support it. I'll pass a designated initializer straight in the constructor's initializer list instead. That needs WindowLayout to stay an aggregate. The fields must be named in declaration order, and any field left out keeps its default. I'm also giving font_name an explicit {} initializer. That should avoid missing-initializer warnings for layouts like TForm2's and TForm3's, which leave it out.

Other changes needed: drop the dialog_layout declaration from TForm4's class, and move the short description into a comment beside the braces. TForm2 and TForm3 get the same treatment so every form reads the same way. A test should check that TForm4's window still comes out with the same client size, Dialog border, no buttons, top-most, centred, and the kFontName font at kFontHeight. It should also check that TForm3 keeps its 2-pixel panel bevel.